When an RTF table (a row starting with \trowd) appears inside a group that already has formatting open, such as bold or a font, that formatting's HTML tags stay open across the table. They run on through its cells and produce badly nested output. The table should start from clean formatting, and the group's formatting should resume after it.

Today, when the dispatcher meets "trowd", it takes the rest of the line and calls ReadTable directly. Whatever tags sit on the current frame's TTagStack stay open, so the table's markup is written inside them. The cells do their own resetting, so those outer tags are not wanted there. I want to close the group's tags in front of the table with CloseAllTags, read the table, then write the same open tags again and restore the stack so later closes still match. If the stack is empty, I just call ReadTable as before.

Restoring the stack means keeping a copy before CloseAllTags empties it. TTagStack is not copyable now, because closing tags may be views into the stack's own storage. So the copy constructor has to re-push each element, with Push making the closetag view refer to storage of the receiving stack. I reopen by concatenating each element's opentag from the bottom up, so nesting order is kept. A test should cover a table inside bold text. The HTML should close bold before the table, reopen it after, and close it properly at the group's end. It should also check that a table with no open format gives unchanged output.